The run-time's command line has three rough edges. A bad option dumps the whole usage text, which buries the error. --version prints its own format rather than the one shared with the compiler. A printer file that cannot be written only shows up at the first printed byte, partway through a run. Users also want a way to pipe every print job of a run into one run of a '|COMMAND' printer. Only today each job starts a fresh command.

Today main reports a parse failure by appending usage_text() to the error. It prints the version with a printf of program_name and version. It configures the printer only when a path or printer_utf8 is given. Nothing checks that the printer file can be written, so a directory or a missing permission surfaces mid-run at the first printed byte. The options table is moving to the shared cli module, so I want the error style and version line to match movac. That means a one-line message pointing at "--help lists the options", and cli::version_line for the version. Keeping the old full-usage dump would make the two programs disagree.

For the printer, the platform layer is gaining a third argument to set_printer_file, plus printer_writable. I pass opt.printer_whole_run through. That option only makes sense with a pipe, so I reject it unless opt.printer is non-empty and begins with '|'. This catches both a plain file and no --printer at all. The writable check runs only when a printer is named explicitly. The default PRINTER.PRN is not probed, so runs that never print cannot fail over it. Commands are judged when their job ends, not at start-up. Tests should cover the rejected combination and an unwritable --printer path failing before any key is run. They should also check that one command run receives every job.